Scripts that touch many cells, such as loops writing Value across a large range, get slower the more cell objects they create and release. Creating, releasing and assigning numbers to cells should stay cheap however many have come and gone. Cells still alive must still end together with their application.

Today ExcelCell passes the application as its QObject parent to SpreadsheetObject. Every cell therefore joins the application's children list. Removing a child from that list is probably a linear search, so releasing cells one by one costs more as more cells exist. I drop the QObject parent and give ExcelApplication a QSet of cells instead. The constructor calls holdCell, and a new ~ExcelCell calls releaseCell, so each removal is a hash lookup. I keep the application as the object's application, so application() stays valid in the destructor. The new ~ExcelApplication still needs writing: it must end every held cell. It should iterate over a copy, or take the set first, because each deleted cell calls releaseCell on the set.

In cellValue I also read numbers with numberOf, not toDouble. Int and Double are then read in place, and other number types still go through toDouble. The non-finite check stays as it is.

Tests should create and release many cells and check that the held set ends empty. They should end an application that still has live cells without a crash. They should also check that int and double values round-trip, and that NaN or infinity still fails.